The name `spec` is overloaded in the code. In the element event code, `spec` is the `EventSpecification` describing an event type. In the property class, `spec` is a constructor parameter holding a rule's specificity. A reader searching for "spec" in either area lands in the other, and in the dispatch code the short name says little about what the object is. Rename these so each name says what it holds. Event dispatch and property construction must behave exactly as they do now, and no public call site should need to change.

`Element::DispatchEvent` has an overload that takes a `const EventSpecification&` named `spec`. It builds the `Event` from `spec.id` and `spec.type`, and it uses `spec.default_action_phase` to decide whether `ProcessDefaultAction` runs at the target and then along the ancestors. The `String` overload and the `EventId` overload each look up a local `spec` through `EventSpecificationInterface`. The `EventId` overload returns true early when `spec.id` is `EventId::Invalid`. Both then forward `spec.interruptible` and `spec.bubbles`. Separately, `Property`'s non-enum constructor takes `int spec = -1` and stores it in `specificity`. That is an unrelated meaning of the same abbreviation.

The problem is only in naming; nothing is wrong with the behaviour. In the dispatch code, `spec` hides that the object is the event's type description. I am renaming it to `event_type`, which reads naturally next to `event_type.type` and `event_type.default_action_phase`. For `Property` I am using `rule_specificity`. I considered calling the parameter `specificity` to match the member. That would work with the initializer list, but it shadows the member inside the constructor and is easy to misread. A distinct name avoids that.

The rename has to be applied everywhere the identifier appears. That means the private declaration of the `EventSpecification` overload in the header, the definition, and the locals in both forwarding overloads. The `String` overload that takes explicit `interruptible` and `bubbles` arguments probably needs no edit, but I still need to check it. The `Property` default argument stays at -1 and the member is still named `specificity`, so callers are unaffected. Parameter names are not part of the signature, so existing callers still compile. I still need to search the project for other `spec` uses that carry either meaning.

Behaviour must not change, so the existing tests should be enough. Event dispatch tests should show the same default-action behaviour for `DefaultActionPhase::None` and for `TargetAndBubble`. A dispatch with an invalid `EventId` should still return true. A `Property` built with no specificity argument should still hold -1.